The hole-through-copper check misses real shorts. A hole drilled through a pad's corner on the other copper layer, such as an octagon's corner, goes unreported when it lies outside the simpler shape the net map uses for that pad. The clearance search already measures copper as the Gerber export draws it, so the two rules disagree about where copper is. Holes should be judged against the copper that is actually made. A hole that only grazes copper should not count. Violation markers should still land in the right place, and the check should not get noticeably slower.

Today `check` runs two searches that each have their own idea of copper. `closePairs` builds a private `ShapeCache` of `copperShapes` per object, which is the copper the Gerber export draws, and measures gaps with `copperGap`. `checkHolesThroughCopper` works differently. It builds a `Region::disc` for the drill and tests it for overlap against the parts in `map.outline(j)`, the outline the net map uses. For an octagonal pad that outline probably doesn't follow the corners. A small hole on the other layer that sits under a corner then falls outside the outline and is never reported, even though the drill goes through real copper. The new test case covers exactly that: an octagon pad on K2 and a small pad on K1 near its corner, expecting both a Hole and a HoleThroughCopper violation.

The fix is to make the hole check use the same copper model as clearance. I'll describe the drill as a `CopperShapes` holding one swept shape, a point at the pad centre with reach `r - 0.5`, and ask `copperGap(drill, copper.of(j), 1) == 0`. Shrinking the reach by half a unit means copper that only touches the hole's rim doesn't count. The drill has to reach into the copper by more than half a unit. The limit of 1 is enough because we only care whether the gap is zero. The cheap checks still run first: same net, bounds not overlapping the hole, and pairs already reported.

To avoid making every object's shapes twice, the cache moves out of this file into the copper-shapes header as `CopperShapeCache`. It exposes `of` publicly and gains a `bounds` method backed by a new `copperBounds`, which returns an all-zero rect for empty copper. `check` and `designFigures` each build one cache over `objects` and pass it into `closePairs`, and `check` also passes it into `checkHolesThroughCopper`. The threading rule stays as it was: the two layer searches each touch only their own objects' entries. The hole check runs after `closePairs` returns, so it has the cache to itself. The `<memory>` include is no longer needed here.

Where each violation is drawn should also stop depending on `map.outline`. A clearance pair now carries its own `where`, computed while the pair is kept. It is `whereClose` of the two objects' copper bounds with `search.keepBelow` as the limit, where the code used `rules.clearanceUnits` before. In `check` those are probably the same number, but I should confirm that. This also spares `check` from measuring exact outline bounds for every kept pair. For the per-object rules, `area()` now always returns the quick bounds. Those hold the outline to within a unit, which is close enough to mark a violation. The exact bounds are still measured, but only for the board edge. I'll reword the comment there to say so.

Edge cases to keep in mind. An object with no copper gets zero bounds from `copperBounds`, and `whereClose` then falls back to the union. That only matters if such an object could end up in a kept pair, which seems unlikely but is worth a look. The hole rectangle reported for HoleThroughCopper doesn't change. With `r - 0.5`, a hole of radius zero or less would give a negative reach, but the check is for drilled holes, which probably all have a positive radius.

The tests should pin down the octagon-corner case, which must now report HoleThroughCopper. They should also confirm that the existing "track just beside the hole" case still reports nothing, so the half-unit allowance doesn't flag copper that merely touches the rim. The clearance cases should still report the same pairs, and their locations should still fall where the copper is close.